Project files with non-ASCII text don't round-trip correctly with other XML tools. When another program writes a euro sign as &#8364; or &#x20AC;, loading it gives the wrong character. Our writer also emits the raw Windows-1252 byte, such as &#x80;, as if it were a Unicode number, so other readers see the wrong character. Files must read and write correctly both ways, and older files must still load.

At present DocumentToFileText turns every byte at or above 0x80 into &#x..; using the Windows-1252 byte value itself, so the euro sign goes out as &#x80;. Any standard XML reader takes that as the code point U+0080, which is a control character. On the read side, ParseFileText hands the text to TinyXML in TIXML_ENCODING_LEGACY mode. As I understand it, TinyXML keeps only the low byte of a character reference, so &#8364; comes in as byte 0xAC. I'll write the real code point by mapping through a CodePointFromCp1252 helper next to the existing kCp1252High table. Before parsing, I'll rewrite references above 0xFF into the Windows-1252 byte of their character, using Cp1252FromCodePoint, and fall back to "?" when the code page has no such character.

References at or below 0xFF are left as they are. That keeps old files, which hold &#x80;, reading as the euro sign. Malformed references, ones with no digits or no closing semicolon, are skipped untouched. Values past 0x10FFFF written in at most eight digits become "?". I cap the digit scan so large numbers can't overflow. The test should cover decimal, hex and legacy forms of the euro sign, Latin-1 and Windows-1252-only characters such as ™ and “, and characters the code page lacks, such as α, あ and the out-of-range &#x110000;.